When the system refuses to start a new thread, sending an HTTP request through the WinInet layer should fail cleanly instead of crashing or hanging. HttpSendRequestA should return false and set GetLastError to ERROR_NOT_ENOUGH_MEMORY. The next send, once threads are available again, should succeed as normal. Callers need a failure they can report and recover from, not a dead process.

Sending a request probably starts or hands work to a thread, and that thread start is assumed to succeed. If the system refuses, the refusal probably escapes as an exception or leaves the request half set up, and I still need to check which. I want the refusal caught where the thread is started and turned into an ordinary send failure. The send returns false and the last error is WinInetError::NotEnoughMemory, because this is a resource shortage and not a connection problem. I prefer this to running the request on the caller's thread: the WinInet send path should not quietly change how it runs. The failed attempt must leave no leftover state, so the next request on a fresh handle works.

The test uses the shared RefusedThreads helper, which other tests also use for this. It first does one full send so the local test server already has its threads. That way the refusal only hits the client side. Inside the refused scope it checks that the send fails with NotEnoughMemory. After the scope ends, it checks that a new send returns status 200, proving the failure left nothing stuck.